The server's settings file cannot set the limits that guard the server against abuse. Operators need to tune, under [Servidor], the maximum request body (TamanhoMaximo, in MiB), total and per-address connections (LimiteConexoes, LimiteConexoesPorEndereco), header and body timeouts (TempoCabecalho, TempoCorpo), worker count (Trabalhadores), the session cap (LimiteSessoes), open transactions per session (LimiteTransacoesPorEstacao) and the longest wrong-key delay (EsperaChaveIncorreta, in seconds). A file that leaves any of them out must still get safe defaults: 64 MiB, 256, 32, 10, 60, 32, 256, 16 and 5 seconds.

Today Settings::read fills values such as transactionLimitSeconds, lockTimeoutSeconds and logFile from the file, and the settingsFile test checks them. The server's limits have no keys in the file, so they cannot be tuned. The abuse tests, including the new one that caps sessions, probably set these fields directly through the startServer callback. Without file keys an operator has no way to change them, and a missing key must not leave a limit at zero.

I want each limit to be a field in Settings with its default in the struct. Settings::read then overrides a field only when its key is present. That matches how the existing keys are probably read, and it keeps one place for defaults instead of repeating fallbacks at each use. Two keys use friendlier units than the fields they fill. TamanhoMaximo is in MiB and goes to a qint64 byte count, multiplied as qint64 so it cannot overflow. EsperaChaveIncorreta is in seconds and becomes wrongKeyMaxDelayMs. How zero or negative values should be handled still needs a decision, probably by keeping the default.

The test should pin two cases. First, the file already used in settingsFile has none of the new keys, so every field must come back with its default: 64 MiB, 256, 32, 10, 60, 32, 256, 16 and 5000 ms. Second, a file that sets all of them to different values must come back with exactly those values, after the MiB and seconds conversions. That second file also sets PermiteAdministrador and Usuario. This checks that allowAdministrator and user are still read correctly alongside the new keys.